When a recording interleaves records of several objects that fall due at the same moment, the replay hands them on in many small pieces: a new piece starts every time the object changes. Each piece is a separate hand-over to every connected client, so a busy interleaved recording costs far more locking and enqueueing than the data warrants, and the replay can fall behind. Records that are due together should reach each client together, in their recorded order, with one hand-over per data connection. A replay that has fallen behind should still send in bounded pieces.

Right now `Replayer::Take` calls `Flush` whenever the incoming record belongs to a different object than `mGroupObject`, and then appends the record to `mGroup`. `Flush` hands that single-object buffer to `mDeliver`, and the simulator then fetches `Sessions()` and calls each session's `Deliver`. For a stream like A, B, A, B that produces one delivery per record, each taking the session mutex and calling `Enqueue` once. The cost comes from grouping only by consecutive object. It does not come from how many records are due.

I want to collect everything due in one step into a single byte buffer, `mDue`, and record runs of consecutive same-object records as (object, offset, size). I use offsets rather than pointers because `mDue` can reallocate while it grows. Only in `Flush`, once nothing more will be appended, do I turn them into pointer-based runs and hand the whole list over at once. Merging adjacent records of the same object into one run keeps the old grouping cheap. The timestamp shift still goes through `WriteTimestamp` on the copied bytes. When a replay is behind, one step could gather a huge amount, so inside the `Pass` loop I flush once `mDue` reaches 1 MiB. The final `Flush` after the loop stays.

The delivery signature becomes a list of runs, so several other places have to change with it. The simulator's `Deliver` counts `Generated` and calls `KeepRecent` per run, and stops there while paused, which matches the old paused behaviour. `KeepRecent` takes a pointer and size. `ClientSession::Deliver` takes the lock once, gathers the runs of the objects it has open into per-type outgoing buffers, and enqueues each non-empty one once. The generator loop builds runs from its per-object batches. Order is preserved within each record type. That is what each data connection carries.

Tests should check several things. Interleaved records due together arrive in one delivery with their order intact. Adjacent records of the same object are merged into one run. The shifted timestamps land in the delivered bytes. A backlog larger than the cap arrives in several deliveries with nothing lost or duplicated. While paused, the counts and the recent buffer still update but nothing is sent.